Saving a WAV from the audio editor, whether with Save As or when splitting at markers, checks whether to replace an existing file in a different way from the other save dialogs. The file dialog's own overwrite prompt asks about the name as the user typed it, not the name the file actually gets once ".wav" is added. Every save should ask one consistent question about the real target names. A "No" must write nothing, and a file should be replaced only when the user agreed to it.

Today `ChooseWaveName(bool overwritePrompt)` passes the flag to `ui::FileRequest`, so Save As relies on the dialog's prompt. Splitting at markers turns that prompt off and builds its own list with `std::filesystem::symlink_status`, so dangling links count as taken. `SaveTo` then calls `engine.Save(path, false, &progress)` with no notion of permission, so the write replaces whatever is there. Other dialogs (the wave player, boot image, track copy) are moving to the shared `app::AskBeforeReplacing` with `app::kReplaceQuestionType`. I'll make the editor use it too rather than keep a second home-grown existence check. The chooser stops asking, and `ChooseWaveName` loses its parameter.

I'll add `AskBeforeReplacing(names)` on the view. It wraps the shared helper with `ui::AfxMessageBox` and the editor's question title, and it returns nothing when the answer is No. `SaveTo` gains a `keln::Existing`, which the job lambda captures and passes to `engine.Save`. Plain Save passes `Existing::Replace`, because it rewrites the file being edited. Save As passes `answer->ExistingFor(name)`. Splitting gets the same question for every piece name.

Tests should pin down a few things. Saying No writes nothing. Save As onto a free name goes ahead without asking. Save As onto a taken name asks once. Plain Save never asks.